Two callers each keep their own copy of the sandbox launcher name and the launcher-depth limit, and the tick-to-seconds conversion is written out in more than one place. If the engine's sandboxing changes, these copies can drift apart. One shared definition of each is wanted, next to the process-stat code.

Right now `ProcessStat` only carries raw `cpuTicks`, so every user divides by `sysconf(_SC_CLK_TCK)` itself. One file has a local `CpuSeconds(const ProcessStat&)` helper, and another does the same division inline when it fills `ProcessInfo`. The "bwrap" name and the limit of 2 launchers are also defined twice, as `kLauncherName` and `kMostLaunchers`, in two anonymous namespaces, with slightly different comments. The fuller comment explains why the limit is 2: bubblewrap with a pid namespace puts the launcher and then the namespace's first process between the player and the web process.

I'll make the conversion a const noexcept member of `ProcessStat`, defined next to `ReadProcessStat`. I'll also move the launcher name and limit into the header as constexpr values, with the explanatory comment. The generic comment on `IsOrStartedThrough` no longer needs to mention the sandbox. Using `std::string_view` for the name matches what `IsOrStartedThrough` takes. All callers have to switch over, and the local copies get deleted so nothing can shadow or diverge.

Behaviour should not change. A test should pin `CpuSeconds` to `cpuTicks` divided by the clock-tick rate, and should check that a child two bwrap hops away is still found while one three hops away is not.